File dialogs in the program open in whatever folder the process was started from. That might be the build directory or somewhere else that means nothing to the seller. They should open in the folder the seller used last. The first time, they should open in the documents folder, or in the home folder if there is no documents folder. Qt's own texts have a related gap. They only appear in Japanese when the system language is Japanese, and the file dialog's "Folder" label stays English even then. The window itself is Japanese, so Qt's texts should be Japanese too, on any system.

Today `QtPlatform::chooseFile` builds an INI filter and a name from the request. It sets no start folder, so the dialog opens where the working directory happens to be. `loadQtTranslations` loads qtbase and qtwebengine for `QLocale()`, which is the system locale. The existing GUI test `qtsOwnTextsSpeakTheSystemsLanguage` is skipped unless it runs under LANG=ja_JP.UTF-8. So the Japanese behaviour is only checked in one special run, and it only works for users who have that locale.

For the folder, I want to remember the last folder in QSettings under a single key. When that value is missing or is no longer a directory, I fall back to the writable DocumentsLocation, and then to the home folder. If the request carries a relative file name, it should be joined onto that folder, so the dialog shows it in place. After a successful pick, the folder of the chosen file gets stored. A cancel should not change it. QSettings needs an organisation name to give a stable path, so main should set one. Setting it moves where settings live, so the recent-files list kept under the old "Unknown Organization" location has to be carried over once at start-up.

For translations, the load should always use Japanese, Japan, whatever the system locale is. Qt 6 moved the icon provider's strings ("Folder", "Drive", "Shortcut" and so on) into the QAbstractFileIconProvider context, and the shipped Japanese catalogue probably has no entries there. Loading a different .qm won't fix that. A small QTranslator subclass can answer just that context and return nothing for every other context, so it doesn't shadow real translations. It has to report non-empty, or Qt may skip it.

The test for file dialogs must drive a real QFileDialog. A timer can find the visible dialog among the top-level widgets, note `directory()`, and then either reject the dialog or type a path into `fileNameEdit` and accept. The first save should start in the documents folder (or home when there is none) and return the typed path. A following open that gets cancelled should start in the folder just used and return nothing. The test first clears the stored key so earlier runs can't leak in. The dialog may not exist yet when the timer fires, so the helper has to retry.

The translation test no longer needs LANG and no longer skips. It can assert directly that "Folder" in QAbstractFileIconProvider translates to フォルダー, and keep the check that the message box's Cancel button reads キャンセル.